When the player is installed for all users, it reads and writes its settings in the user's configuration folder. Today it uses that folder whatever its owner or mode. A folder another user owns, can write into, or reaches through a link of their own could hand the player a chosen start folder. Such a folder should be left alone, and the run should start with the built-in values. Settings files should end up readable by the user alone. Under `ulimit -f`, a failed write should not end the program and leave a temporary file behind.

Today `replaceAtomically` creates its temporary file with mode 0666 less the umask. When it replaces a file, it copies the old file's mode onto the new one with `fchmod`. A settings file that was 0666 stays 0666 after every save. The files record where one's music is, so I want each write to produce 0600 whatever came before. Creating the temporary file with 0600 and dropping the stat-and-fchmod step gives that. The settings unit test gains rows for a new file and for old modes 0666, 0644 and 0444, all run with umask 0.

The folder question sits elsewhere. `Program` always builds `DirFilePath` and `SkinFilePath` by appending to `m_settingsFolder`, and `save` calls `makeFolders` on it. I let an empty settings folder mean "no settings this run". `settingsFile` then returns an empty path, and `save` does nothing. The code that picks the folder for an installed copy must return empty when the folder, or a link standing in for it, is not the user's alone. That check still needs a close look where the folder is decided. It probably needs lstat on the link, then stat on the target: owner equal to the user, and no group or other write bit.

Writes past RLIMIT_FSIZE raise SIGXFSZ, and the default action ends the process. The writer never sees EFBIG, and the temporary file stays beside `dir`. I add a static `Program::keepRunningWhenWritesFail` that ignores SIGXFSZ and SIGPIPE, to be called once at startup. Catching the signal with a handler would gain nothing, because the write's own error path already cleans up. Error output sent to a file hits the same limit, so the test covers that case as well.

In the startup test, the installed-copy setup is currently an inline block with a `run` lambda. That lambda only checks `exitCode`, so a child ended by a signal is not rejected explicitly. Three tests now need the same layout: a root-owned `usr/bin`, a home, a music folder, and setpriv to nobody when run as root. I am moving it into an `InstalledCopy` class. Its `run` also requires `NormalExit`, and a separate `start` lets a test set a child-process modifier. Ownership uses `lchown`, so a link's own owner can differ from its target's. `modeOf` uses lstat and masks 07777.

The folder test pins the rules with data rows. An own folder at 0700 or 0755 is used. An own folder at 0770, 0703 or 0777 is not. A folder owned by another user, at 0777 or 0755, is not used. Through a link, an own link to an own 0700 folder is used. An own link to an own 0777 folder, or to another user's 0777 folder, is not. Another user's link to an own 0700 folder is not used either. The planted `dir` is 0666 and points at a planted folder. When the folder is used, the child starts there and rewrites `dir` and `sk` at 0600. When it is not, the output shows an empty settings folder and the working directory as start. The planted file stays as it was, at 0666, and nothing else appears beside it. Rows that need another owner are skipped unless the test runs as root.

The size-limit test sets RLIMIT_FSIZE in the child and resets SIGXFSZ to default, as a shell would start it. It asserts a normal exit with code 0 and the usual output. `dir` must keep its old contents whole. `sk` must be saved only when the limit of 20 bytes lets it fit. No temporary file may be left in the program folder.